The speed-test form currently sets up its own working state when it is shown. It creates six string lists for Windows info and PC speed parameters and hard-codes the fresh and upgrade free-space requirements. The form also carries a resource loader for the filler text. This setup and the test state belong outside the UI form. Then the form stays thin and the state can be built and checked on its own, without showing a window.

Right now RunFormShowSteps, after it starts the log, allocates stWindowsListName, stWindowsListValue, stPCSpeedParameter, stPCSpeedParameterValue, stPCSpeedPVSName and stPCSpeedPercentageValue as fresh TStringLists. It also sets the free-space requirements: 1 and 7 for a fresh Tintarel and DB install, and 1 and 2 for an upgrade. The same file also defines ResourceBytes, which reads an RCDATA resource by name, and FillerTextLines, which splits the FILLER_TEXT resource into lines. Neither of those concerns the form itself.

I plan to move the lists and the defaults into the form's State object and call State.CreateLists() at the same point in the show sequence. The log is still started first, and the "close other applications" message still follows. An inline comment notes what the call covers. Keeping the call here preserves the original ordering and avoids eager construction in the form constructor, which would change when the lists exist. ResourceBytes and FillerTextLines leave this file. They probably move next to the state or a resource helper. Every caller of FillerTextLines still needs checking so it resolves to the new location, and ProgramFileName stays in the anonymous namespace.

Every other place that reads these members has to go through State afterwards. I still need to check the rest of the form and its helpers for direct uses of the st* lists and the i*FreeSpaceReqd fields. A test should create the state, call CreateLists, and assert that all six lists exist and are empty. It should also assert the four free-space values are exactly 1, 7, 1 and 2, and that the filler text still splits into the same lines.